When the JACK server changes its buffer size while qxhost play is running, the playback path has no end-to-end coverage. A new period should re-open the modules and carry on, not restart the demo's sweep or go over budget. It should also not break the realtime watch around the audio callback. Wanted: a test against the test's own JACK server that changes the period mid-play, then checks three things. qxhost reports one re-open at the new block size, the callback stays clean, and the left-to-right sweep continues from where it was.

The play tests start their own JACK server with a capture client. They check that the demo sweep arrives, that a typed Pan moves it, that an input port feeds a module, and that the realtime check sees nothing on qxhost's path. None of them changes the server's period while qxhost runs. That is the moment qxhost has to re-open its modules at a new block size, and the result needs pinning down. The capture client has no way to request that today. I give it a SetPeriod that calls jack_set_buffer_size and throws std::runtime_error when the server refuses, unlike Stop, which ignores what jack_deactivate returns.

The test runs the demo with --check-realtime. It waits until the capture has about 0.6 seconds, then asks for twice PERIOD and closes input. The JSON summary should report reopened equal to 1 and block equal to 2 * PERIOD. It should also report zero periods over budget and zero forbidden calls, so the re-open itself must not show up inside the watched callback. Whether qxhost actually emits reopened and block, and does the re-open outside the callback, still needs a look in the host code.

The audio check is the real point. Counting a re-open is not enough: if the new modules started from their initial state, the sweep would jump back to the left. A few silent periods during the switch are acceptable, so I measure only the sounding stretch. I split it into 8 windows using the existing LeftShares and Sounding helpers. The first window should be above 0.85 left, the last below 0.15. Each window must be strictly lower than the one before, so any restart or jump backwards fails at a named window.